The raw request call turns a successful answer straight into a parsed JSON value, which drops the answer's own text. Callers should get the checked JSON text of a 2xx body instead, with a parsed view still available. Empty bodies should still count as null, and non-JSON bodies should still be `json` errors.

Today request_raw parses a 2xx body with parse_json and returns an ApiResult<nlohmann::json>. An empty body becomes json(nullptr), and a parse failure becomes ApiError::from_json. Once parsed, the text the server sent is gone, so anything that prints the answer has to re-serialise it. That probably changes the formatting or number spelling. I want the result to be a checked JSON document: its text is validated once but kept, and a parsed value is exposed. JsonDocument::from_body already does the checking and returns an error that fits ApiError::from_json. The empty-body case folds into it by passing the text "null", so both paths share one constructor.

The declaration and its doc comment change to match, and the header needs json_document.hpp. Every caller of request_raw that indexes or dumps the result now has to go through value(). Callers beyond these tests still need a look. The tests in this file should pin down that the parsed view is unchanged: result->value().dump() must still match each expected string, and the full-URL test must still read "where" through value(). The empty-answer and non-JSON cases must keep giving null and a json error.